Setup can hang when the window is closed during a run that is logging heavily: the worker now waits for room when the message queue is full, but closing stops reading that queue while it waits for the worker. A second close that arrives while the first is asking or waiting, for example one sent by another program, runs the close handling again inside the first. If Windows refuses the job object that ties the build tools to Setup, Setup carries on without it. Closing should happen once and never hang, and Setup should refuse to start without the job.

Today OnClose asks whether to stop a busy run, calls Cancel, then JoinWorker, then DestroyWindow. JoinWorker waits on the worker's thread handle with MsgWaitForMultipleObjects, wakes only for sent messages (QS_SENDMESSAGE) and peeks with PM_QS_SENDMESSAGE so they get dispatched. Posted messages pile up untouched. That used to be harmless, because a failed post just deleted its string and moved on. The posting side is changing, though. PostText and PostProgress now retry with a growing Sleep until the post succeeds, and they give up only once the window is gone. If the queue is full while I sit in JoinWorker, the worker retries forever, I wait forever, and the window never goes away.

The fix is for JoinWorker to wake on QS_POSTMESSAGE too, and each time remove this window's posts in the kLogLineMessage to kFinishedMessage range. Every message in that range except kProgressMessage carries an owned string, so its lParam goes through Take, which probably frees it. I don't feed those messages to WndProc, because the window is about to be destroyed and updating the log and status text is wasted work. I also considered making Post give up once s_cancel is set. That would drop lines during normal cancellation, and it would still leave the end-of-run message racing the join. Draining on the window thread keeps the worker's rule simple: only a missing window loses a post. Filtering by s_window and by that range leaves any other posted messages in the queue.

The re-entrancy comes from two places. Ask shows a modal box that pumps messages, and JoinWorker dispatches sent messages while it waits. Either way a WM_CLOSE from SendNotifyMessageW reaches OnClose a second time. That could show a second question, join the thread twice, or destroy the window twice. A window-thread-only flag, s_closing, makes a nested close return at once. I set the flag around the whole body and clear it afterwards, so that after the user answers No, a later close asks again as before.

For the job, NewJob's result is now checked. I move the call up in StartUp, right after CoInitializeEx and ahead of InitCommonControlsEx and any window, so a failure needs no window cleanup. On failure StartUp shows a plain MessageBoxW with no owner, using kCaption, and returns false, and wWinMain returns 1. Without the job, a cancelled or closed Setup could leave compilers running, so refusing to start is better than quietly losing that guarantee. s_job also becomes a Handle rather than a raw HANDLE, and ShutDown calls s_job.Close(). The test helper WorkerJob turns into a scoped holder that assigns NewJob() into s_job and closes it on destruction, so NewJob probably returns a Handle now. Other users of s_job still need a look to confirm they go through the wrapper.

The edge cases are a progress post, which has no string and must not reach Take, and a worker that finishes between the wait returning and the peek. The latter is fine because the loop simply waits again and sees the thread signalled.

For tests, the window test should start a worker that sends WM_CLOSE with SendNotifyMessageW while the first close is waiting. BoxAnswerer should be ready with two IDYES answers, and the test should check that only one box was answered, that s_cancel is set and that the window is gone. The reporting test pins the other side: refused posts are retried in order and no strings leak. A join that drains a full queue would also be worth a test.